Resting the mouse on a drawing tool's button should show the tool's name, but for the custom bar's notation tools it does not reliably. As soon as the mouse is on one of those buttons, the tool palette covers it, so the name never appears. This must hold in a class diagram and in a sequence diagram. The other bar's tag and message tools should also name themselves, as "Tag for a Place" and "Message for a Link". Without these names a person cannot tell the drawing tools apart without trying each one.

The notation tools on the custom bar each carry a name in their ToolModel, and the buttons stand for those tools. When the mouse reaches such a button, though, the tool palette opens over it. Whatever then sits under the pointer is probably not the button, so the button's own tooltip probably never gets its chance. I still need to look at how the palette is raised and which widget owns the tooltip while it is up. That is where the name has to come from. The tag and message tools on the misc bar have no palette, but I want their tips pinned as exact strings too, so they cannot drift.

The fix should make the name show wherever the pointer actually rests. The other route is to change when the palette opens, but that would change how a person reaches the stereotypes, and I don't want that. Whichever widget ends up under the mouse should answer with the tool's name. That needs checking in both diagram kinds, because a sequence diagram enables a different set of tools than a class diagram.

The test has to act as a person does. In Frames I start the main frame and wait for it to be exposed. I take the current class model, add a sequence model named "Scenario", and use BarHand to enter the window. A small helper first hides any tip and waits for it to go. It then moves to the point and nudges the mouse one pixel so a hover is really delivered. It waits up to 3000 ms for a tip to appear and returns its text, or "" if none comes. For each model I show it and update command states. Then I walk the tool numbers from FirstLinkTool to LastPlaceTool and skip any whose command is not enabled. Each remaining tool must exist and have a non-empty name, and the tip at the middle of its button must equal that name.

A loop that names nothing would pass without testing anything, so I require at least two named tools per model. Before the misc bar checks, I move the mouse to the middle of the drawing area so no palette is left open. I show the class diagram again and look up each button through widgetForAction, mapping its centre into frame coordinates. The file needs QToolTip for hideText, isVisible and text.